Today the project settings dialog only sets a single design elevation. A user cannot describe a sloped design surface from that dialog. I want the dialog to offer a second page where the design surface can be defined and applied. Applying it should be one undoable step in the project's history, and it should stay applied even if the dialog is then cancelled. The dialog's design elevation should reflect the applied plane, so pressing OK does not overwrite it.

Right now TSetCalFrm puts the name, design, side, place, soil and extra groups straight into one vertical body. Its only tie to the grid is Initialize and SaveSettings. I plan to move those groups onto a general page inside a QTabWidget. A TDesignPage becomes the second tab, and both are exposed as public members so tests can drive them.

The dialog shouldn't know about the undo history, so it takes a callback through SetDesignApply. TProjectForm::SetPrjCalc passes a lambda that calls RunEdit with a TApplyDesign command. That makes the apply its own step, separate from the settings command that runs on OK.

One edge case: after a successful apply, the dialog's EditDesignHeight still holds the old H0. If OK later saved it, that old value would overwrite the plane. So on success I copy design.Plane.H0 into the edit. If the text differs, I also uncheck CheckBoxAutoH0, because the command probably ends the automatic elevation. If apply fails, nothing changes.

Initialize also has to initialize the design page from the grid. For the test, I'll add an undo/redo case: set slopes on the design page, apply, cancel the dialog, and check that exactly one undoable step results.